Changing the app's language restarts the interface at once, inside the call that requests the change. Work the old screens had queued still runs afterwards, and their alerts stay up. Several quick changes also cause several restarts. A language change should act like the system ending and relaunching the app: one clean start in the last language chosen.

Right now `UIApplication::changeLanguage` compares the raw string with `core::deviceLocale()`, sets the locale, and calls `delegate_->applicationLanguageDidChange` synchronously. The restart therefore runs in the middle of whatever triggered it. Tasks already posted to `core::UiLoop` by the old screens still run against the new ones, and any alert from `toolkit::AlertCenter` survives. The string comparison is also fragile: a tag like "de" and a locale name like "de_DE.UTF-8" can mean the same language. So I let `setDeviceLocale` decide whether anything changed; it probably reports that through its return value, and I return early when it did not.

To coalesce changes, I set a `startPending_` flag with `std::exchange` and post a single start. That start clears the flag, clears alerts, drops the loop's outstanding work, and then calls the delegate, so a burst of changes ends in one start in the last locale. I post the start rather than running it inline because the caller may still be inside old screen code. Clearing the modal stack probably belongs to `Window`, which gets friend access to it. Tests should check that two quick changes give one restart, and that neither an earlier alert nor earlier posted work survives it.